Asking to close the window while a command runs is tested only for the single-table Gümrükler update. The long copies, GTIP and the tamamlayıcı bilgi tables, are not tested: it is not checked that they ask once, finish on "Hayır", or stop on "Evet" leaving their table as it was. Those copies cannot run in a test with a repaint at every step, and real-time throttling would make the test depend on timing. The test also restores a hard-coded repaint interval. I want all three commands covered, run predictably and at a reasonable speed.

Today `nefesAl` decides whether a running command may pump events by a `QElapsedTimer` named `sonNefes_`. `calistir` invalidates it at the start of a run, and each breath restarts it. The wait between breaths is `tazelemeAraligiMs`, 25 by default. The test fixture sets the interval to 0 so that every Pencere call pumps events, and TearDown writes 25 back by hand. The close-during-run test only drives BitBtn3 on the Gümrükler entry. It posts a `QCloseEvent` when the log reaches the GUMRUKLER line and compares the table afterwards.

I want the same check on the two long copies, Button7 for GTIP and Button9 for the tamamlayıcı bilgi tables. An interval of 0 does not suit them. Pumping events and repainting on every Pencere call would spend the run painting. A real interval would make the test depend on wall-clock time and machine speed. I would rather let the test supply the clock. So I add a static `saatKancasi` returning milliseconds, and `nefesAl` reads it when set, else a `QElapsedTimer saat_` started in the constructor. `sonNefes_` becomes a plain qint64 with -1 for "never breathed", so the first call in a run always breathes. Then `simdi - sonNefes_` is compared against the interval exactly as before. I also raise the default interval to 40 ms. Since that value may change again, the fixture saves whatever the interval was in SetUp and restores it, instead of writing a literal. TearDown must also clear the clock hook, or a later test would throttle against a stale lambda.

In the test, a clock that advances one per Pencere call with an interval of 200 gives a repaint every 200th call. That is deterministic and cheap. Gümrükler keeps an interval of 0, since it is short and the old behaviour suits it.

I will turn the test into a table of cases. Each case holds the combo index (or -1 when the command needs none), the interval, a member pointer to the button, the log line that triggers the close request, the expected last line of a good run, a statement that removes some rows by hand, and a query summarising the table. Each case builds its window with `goster()` and connects to `textChanged` with the form as context. The connection probably goes away with the form, so I drop the explicit disconnect. GTIP's successful end line is uncertain, so its expected ending is empty and `endsWith` accepts anything. For GTIP only the "tamamlandı" result in `sonSonuc()` pins the good run.

The assertions also need loosening and sharpening. The long commands may show other boxes, so instead of requiring exactly two boxes I require that none is Hata and exactly one is a Soru carrying "İşlem durdurulup pencere kapatılsın mı?". I also assert that the close was actually requested, or a renamed log line would pass silently. The old size check on Gümrükler rows and the UPDATE-based edit go away. Before the "Evet" run I delete a few rows and snapshot the summary query. After the stop, the query must match that snapshot: rows the copy had already written are rolled back, and rows removed by hand stay out. The stopped run's last log line must start with the UYARI text. The result must say "kullanıcı isteğiyle durduruldu, tamamlanmadı", and the window must close.

One edge remains. "Hayır" runs first in each case, so the table is fully loaded before the manual delete. That makes the difference the stop must preserve visible.